Writing a request record's parameter text costs more than it should for the common case. The writer puts the keys in ascending byte order on every writing, even though most records produce the same keys in the same order every time. Those are the records without indexed lists. Request building is on a hot path, so this repeated ordering work is wasted. I want records with a fixed set of keys to have their ordering worked out once and reused on later writings. The text must stay byte-for-byte identical whichever optional members or parts are present.

Today `param_text` makes a plain `ParamWriter`, runs `write_into` over the record, and returns `writer.text()`. The header comment says the object keeps its keys in ascending byte order whatever the writing order. So every writing pays to put its members in order, probably by sorting or merging them at the end. For a record whose fields are all `field`, `nullable`, `or_text`, `unwritten` or `part`, the keys that can come out depend only on the type. Only `indexed` lists change the key set from one record to the next. I am paying, on every call, for an order that could be known once.

The difficulty is that a record's writing does not always give the same sequence of keys. `write_member` with `Absent::Skip` writes nothing for an empty optional. `write_part` returns early for an empty optional part without touching the writer. If I recorded the keys from the first writing, a later writing with more members present would not match. So the writer has to be told about absent members too. A skipped member becomes `out.absent(key)`, and an empty part reports every key its own fields would have written, recursing through nested parts. Each `RequestField` then needs a third function pointer for this absent case. Plain fields report their key with the suffix, `unwritten` and `indexed` report nothing, and `part` walks the part's `request_fields()`.

I also need to know at compile time whether a record qualifies. I'll give `RequestField` a `fixed_keys` flag that is true by default and false for `indexed`. For `part`, the flag takes whatever the part type itself yields. The check is then a constexpr `all_of` over the record's fields, so an indexed list nested inside a part disqualifies the outer record as well. Records that fail the check keep today's path exactly.

For the order itself, I could try to derive it from `request_fields()` at compile time. That would duplicate the writing logic: suffixes, parts flattened into the parent, and keys that repeat across parts. Instead I'll record it. A writer built in recording mode lists the keys it is given, absent ones included, in order. A function-local static in `plan_of` runs `write_into` once through such a recorder and keeps the resulting plan. That static is initialised once even under concurrent first calls. Because the plan is recorded through the real writing path, it cannot drift from what `write_into` does.

Some edge cases need care. A key can repeat, as when a part writes `domn` after its parent does, and the last value written must win. An absent later occurrence must not hide an earlier present one. The first writing might fail part-way, since its result is discarded, leaving a short plan. A later writing could also go a different way from the plan. For all of these, the planned writer must fall back to ordinary unplanned writing rather than produce wrong text. The JSON writer side needs the plan, the absent call, the recording constructor and that fallback. A non-planned writer should simply ignore `absent`.

The tests should pin the equivalence. One test takes a record whose first writing lacks its optional part, where the part repeats a parent key. Later writings, with various members present, must give the same text as a writer without a plan. Another should fuzz the JSON writer by feeding planned and plain writers the same members. The keys should come out of order and repeated, with every value kind, and some writings should leave the plan: a different key, a suffixed key, fewer members or more. A third checks that a recording writer lists keys, absent ones included, in the order it is given them.